The ledger window's bottom status line shows the full paths of the ledger file and the history file. Long paths get cut off, so the record count and which history was used can't be read. The line should name the two files short enough to be read whole. The fields above already show the full paths.

Right now ShowScore builds lblstatus as the full `ledger_.Place().path`, then the entry count. If a history was loaded, it appends "，按 … 计算" with the full `historyPath`. In a fixed-width status row that sits beside the progress bar, 取消 and 删除记录, a deep path pushes the count and the history part out of view. The full paths already appear in the edit fields above, so repeating them here adds nothing. I'll reduce both to their file names with FileNameOf rather than truncating or eliding the text. A name is stable and readable, and cutting characters could hide the part that matters. I still need to check how FileNameOf handles both slash kinds and a path with no directory. The layout comment describing the status line should also say it shows names.

The existing test that presses Enter in the history field currently looks for the whole history path in lblstatus. That check should now look for the bare "draws.txt" instead. I'd keep the assertions that the draw cell reads 123 and that the result is no longer 待开奖, so scoring is still pinned down alongside the shorter text.